The long form of the option for the line-break marker is just "--marker", which doesn't say what it marks. Users want a long name that says it stands for a line break inside values. Existing scripts that pass "--marker" must keep working.

Right now ParseCommandLine accepts only "-m" or "--marker" and stores the next argument in options.marker through the value helper. The usage text describes this as the line-break marker inside values, with "|" as the default and "" meaning none. The name "--marker" is vague on its own, so I'm adding "--line-break-marker" as the full long name. I'm keeping "--marker" as an alias rather than renaming it outright, because dropping it would break existing invocations for no gain. All three spellings go into the same branch and call value(options.marker), so the empty-string case behaves the same whichever name is used.

The new name is too long for the help text's column, so the description moves to its own line and mentions that "--marker" still works as the short form. Tests should check that "-m", "--marker" and "--line-break-marker" each set options.marker, including to "". They should also check that a missing value still makes the parser return std::nullopt. Any documentation that mentions "--marker" probably needs a look too.